When a new sales document is saved and its number moves at the save, a stale giro reference can be stored. If no payment line can be built for the final number, the reference from the first proposed number stays. It should be empty instead, so no document carries another number's identifier.

In saveNew, once the final number is known, I set stored.number and rebuild the payment line from that number, the account number, the giro creditor and the inner part of giroType. This only happens for sales kinds whose giroType is longer than two characters. When paymentLine returns a line, stored.giroReference takes its identifier. When it returns nothing, for example probably because the creditor is not a valid one, the field is left alone. It then probably still holds the identifier worked out for the number first proposed, which points at a number the document no longer has.

The fix is to assign in both cases: the identifier when there is a line, and an empty string when there is none. I won't skip the assignment or keep the old value, because that is the bug itself. Documents that are not sales kinds, or have an empty or short giroType, stay untouched. A test should move the number at save with a creditor that yields no payment line and check that the stored reference is empty. A second test with a valid creditor should check that the identifier matches the final number.